Reading JSON items from several portal paths at once is slower and heavier than it needs to be. Today nothing is decoded until every call has answered, so one slow early answer holds all the later ones back, and every answer body stays in memory until the very end. Items should reach the caller as soon as their own answer is in, whatever its place, with bodies dropped once read. An answer that does not decode should count as that call's failure: it is reported in the caller's order and, like any failure, stops the calls after it.

Right now `portal_get_json_items_joined` calls `get_joined`, which calls `portal_send_joined` and gets back a vector holding every body. Only then does it loop over the bodies in the caller's order and run `decode_json_items` on each. So the caller's `each` sees nothing until the slowest call is done, and every body stays alive at once. A body that does not decode is also noticed only after the join is over. It therefore never takes part in `stop_after_failure`, and the calls after it have already been sent.

The join loop already notices each call as it finishes: it takes the result into `done[i]` and then checks it for a failure. That is the place to hook in. I will move the loop into an internal `send_joined` that takes a step run on each result as soon as it is in. The step may replace that result. `portal_send_joined` keeps its public signature and passes no step. `get_joined` gains an optional step and stays in the unnamed namespace, which now holds `send_joined` too. I don't want to add a callback to the public API for one internal caller. I also considered decoding inside the loop directly, but that would tie the generic join to JSON. The step runs before the failure check, so a decode error written into `done[i]` counts as the first failure in the caller's order and stops later calls the same way a failed request does. Once a call has finished I also reset `runs[i]`, so its transfer and buffers go straight away instead of at the end.

In the items reader, the step decodes the body and calls `each(i, item)`. On success it replaces the body with an empty string, which frees the text. On failure it stores `Err` with the decode error. At the end, `join_first_failure` turns the vector into one result. One consequence is that `each` now sees items grouped per call but in completion order, not in the caller's order. The index argument is what lets callers sort that out. Callers that assumed strict ordering probably need to regroup by place afterwards, and I still need to check them. The step also probably runs while other calls are in flight, so `each` should not expect to be the only thing happening.

The tests should pin down four things. First, with two calls in flight, "/0" answers only after the six items of "/1" to "/3" have been read, and the items arrive as (1,1),(1,10),(2,2),(2,20),(3,3),(3,30),(0,0). Second, an undecodable "/text" ahead of a 409 "/conflict" gives an Other error starting "unexpected answer from GET /text: ". Third, with the order swapped, Conflict wins. Fourth, a decode failure stops the calls after it.